When a day's leaves are worked out, a leave is assigned to a day from its LeaveDate alone. Some rows are written elsewhere with LeaveDate at midnight and the real start only in the from-time column. Such a leave taken in the night part of a night shift then lands on the wrong day. The single-day detail view and the full analysis run should both place a leave by the moment it actually starts. They should also agree with each other. The full run should list a holder's leaves grouped by holder and day.

Today `loadLeaves` passes `civilFromValue(q.value(3))` straight to `dayOfLeave`. The analysis run does the same with its leave query. `dayOfLeave` puts a leave on the day before only when its start falls inside that day's sections. A LeaveDate stamped at midnight therefore never reaches the night part of the previous shift, so the leave sticks to its calendar date. I'll add a `leaveStart` helper next to `dayOfLeave`. It takes LeaveDate's date at the from time when that text is a clock time. Otherwise it falls back to LeaveDate unchanged, so rows without a usable time behave as before. Both the day detail and the run call it, so they can't drift apart.

This file also carries private copies of `rosterCell` and `clockOf`. `clockOf` duplicates the clock building the run does inline. I'll move `clockOf` into the analysis run's header and use it in both places. I'll drop the local `rosterCell` in favour of `leave::rosterCell`. That one probably returns an optional, hence `value_or(QString())`, which still means "not rostered" when empty. I still need to check that its trimming and case handling match the old query. In the run, leaves now come out of the query in an order that no longer matches holder/day. So I'll `stable_sort` them by holder (case-insensitive) and then day. A day's leaves keep their query order.

Tests should pin down a few cases. A leave with midnight LeaveDate and a from time inside a night shift's after-midnight section should belong to the previous day. The same leave with an empty or malformed from time should stay on its own date. Day detail and full run should give the same day. A DayEvaluator test needs `Day{punches, {}, {}}` because the Day aggregate now takes leaves too.